Generating the HTML report blocks the desktop window. The stylesheet transformation and the file write run on the UI thread, so a large project or a slow network share freezes the window until the report is done. The window should stay responsive while the report is made, and still show the same error box or the "open it?" question afterwards.

Today MainWindow::GenerateReport calls WriteProjectReport synchronously. That call builds the XML with ReportDocument, runs the template transform with "report/" plus the project's reportTransform, and writes the page, all on the GUI thread. Only the document step and the stylesheet name read CProject. So I split off a second half, WriteReportPage(xml, stylesheet, path, transform, failure), which never touches the project. WriteProjectReport becomes ReportDocument followed by that half, which keeps its callers unchanged. The window builds the XML and the stylesheet name on the UI thread, then hands only copies to QtConcurrent::run. I do not want to move the whole WriteProjectReport to a worker, because it would read project_ while the user keeps editing.

A QFutureWatcher parented to the window gets the result and failure text back on the UI thread. It then shows the message or the question there. The transform needs to be replaceable, so the window keeps its own TemplateTransform that tests can set. Existing tests now have to wait for the box. A new test should hold the transform until the event loop turns, check that it ran on a different thread, and check that a write failure still ends in the Error box with no question.